Several rough edges in quon-host show up when it runs as an installed system service. An install puts the string library in the system's shared library folder, not the host's own one, and it ships no man page and no systemd unit. There is no `--version`. `serve --http` with a host name does not say what the name resolved to. `validate` lets the module's raw debug output, control bytes included, pour into the terminal. Package the host cleanly, tell users where things resolve, and keep the module's chatter readable and out of the way.

Today the install test only checks that an installed host finds its module and examples. It runs the demo and looks for the examples path under share/quon-host/examples. Nothing checks where the shared objects land. That is how libquon_string.so can end up in prefix/lib next to everything else on the system, not beside Korvane.so in lib/quon-host. I want both in the host's private folder, with the rpath pointing there. I also want the install to carry a gzipped man page under share/man/man1 and a quon-host.service under lib/systemd/system. The test should check each file exists and that prefix/lib/libquon_string.so does not.

The serve help already lists WALL_FILE and the exit codes. A service has to find its configuration somewhere, so the help should name the path $VX_ROOT/$VX_SYSTEM/config/system. I'll pin that text in the existing help test, not in a new one.

`--version` should print one line: "quon-host " and a dotted version of three or four numbers, then a newline, and exit 0. A regex fits better than a fixed string, so the test survives version bumps.

For `--http`, taking a name such as localhost and not only a literal address needs a clear rule. Resolve it once at startup, bind the first result, and report it on standard error as "--http localhost:0: resolved once, to" plus the address. I considered resolving again on each restart or binding every result. Both make the bound address harder to predict than a single logged choice. The test has to accept either 127.0.0.1 or ::1, since which one comes first depends on the machine. It uses port 0, waits for "the wall is at http://", sends SIGTERM and expects exit 0. That needs <csignal>. The test is skipped when the build lacks the live parts.

The largest change is in validate. The faulty module writes lines such as "faulty: parent command" to standard error, and some contain raw bytes. Right now they reach the user's terminal. The plan: capture the module's stderr and escape every byte outside printable ASCII. Each line gets the name of the check that was running as a prefix, like "parent.results:" or "random.sequences:". The lines go to a log under TMPDIR named quon-validate-<seed>-<something>.log. The summary then says how many lines the module wrote and gives the log's path. With --verbose, the escaped lines go to stderr in place of a log, and the summary says "above". The edge cases are the character set and the prefix. Every byte in the log and in the verbose stderr must be a newline or in 0x20 to 0x7e, and the prefix must follow each check. The test runs with seed 1 and 300 messages and points TMPDIR at a scratch folder. It reads whatever file appears there, which needs <iterator> for istreambuf_iterator. Before reading it, it checks that the raw text reaches neither stdout nor stderr.

All of this touches the build's install rules, the option parser, the HTTP setup and validate's output handling. Those still need a look in their own files, and the tests only check what the user can see.